The fuzzer creates a fresh temporary home folder (for the settings file, the log and the status segment's key file) every time it starts, and never deletes it. Repeated runs pile up directories in the temp directory. Each run should clean up its folder when it ends.

Today LLVMFuzzerInitialize builds a unique folder under temp_directory_path named from the "orvo-fuzz-%%%%-%%%%" pattern. It creates the .Orvo/editor tree inside it, writes OrvoRTD_settings.json with verbose logging, and presumably points the process at that folder as its home. Nothing removes the folder, so each fuzzing session leaves one behind, with its log file in it. The fuzzer has no teardown hook to pair with LLVMFuzzerInitialize, so I plan to register a cleanup with std::atexit. The path has to live somewhere the callback can reach, so I keep it in a file-scope static and copy the local folder into it before registering.

In removeFolder I use remove_all with an ignored error_code, because a throw at exit would be worse than leaving a stray folder. If the process crashes or gets killed, exit handlers probably don't run, and the folder survives. I accept that. It is still worth checking whether the file already includes cstdlib. The benchmark's prepare and the settings-fuzzer helper create temp folders the same way and need the same cleanup. A test should confirm that the folder is gone after a normal exit.